When a run's FTP location names a connection that isn't in the connection list, the user gets only "You must first select a web location". That gives no hint that the name was looked up and not found, or where it was looked up. The command-line front end should also say which connection name was missing and which connections file it searched.

Today connectForRun reports the same bare error in two places. One is when no connection is selected at all. The other is when the location parsed from options.ftpLocation names a connection other than the selected one and findConnection finds no such name. Both paths report the error, record RunOutcome::Failed and return false. The view is never told the name, so a user running a profile with a mistyped or stale connection name can't tell why nothing ran.

I'll move the parsing of the location ahead of the null check. Both failure paths then share one local lambda, which keeps the message and outcome identical. After the error is reported, the lambda calls view_.connectionNotFound(name), but only if the name is non-empty and findConnection really returns nothing. An empty name, or a selected-but-null case where the name does exist, should not claim the name is missing. The view hook defaults to doing nothing, so other front ends behave as before. CliView overrides it and writes the name together with its connections file. The CLI setup probably still needs to call setConnectionsFile. A test should run a profile naming an unknown connection and check that nothing runs and that the missing-name line appears.